Several places that run work on the background pool each carry their own way of waiting for the job and turning an escaped exception into an error message. The same goes for small text helpers such as ASCII lowercasing and whitespace trimming, and for checking whether bytes are WAV. These copies drift in wording and behaviour. Audio preparation for providers should rely on the shared platform facilities instead. User-visible results must stay as they are: the same error messages when reading or decoding fails, and the same handling of file extensions.

Right now this file keeps a private `lower_ascii` that `strip_leading_dots_lower` uses to copy and lowercase the extension. It also has a `run_and_wait` template that calls `platform::run_blocking(...).get()` inside a try/catch and writes `describe_failure` into an out-parameter string. `prepare_audio_for_provider` uses that template twice. The file read maps any failure to `file_read("background task failed")` and drops the failure text. The decode builds `"Decode task failed: " + failure`. WAV detection goes through `audio::is_wav`. The platform runtime header now offers `await_job`, which returns an `expected<T, std::string>` whose error is "{prefix}: {describe_failure}". The platform text header provides lowercasing. So this file's local helpers are duplicates of what other call sites are being moved onto.

My plan is to delete `lower_ascii` and `run_and_wait`. Then `strip_leading_dots_lower` calls `platform::ascii_lower` directly on the trimmed `string_view`, which also saves an intermediate string. Both jobs become `await_job(run_blocking(...), prefix)`. For the decode, passing "Decode task failed" as the prefix gives exactly the old text, so I can forward `decoded.error()` unchanged. For the read, I keep returning the literal "background task failed" rather than the prefixed error, so the message stays identical, and I add a comment saying the failure's own text is not shown there. I also switch to `platform::is_wav`. I still need to confirm it matches `audio::is_wav` for short or truncated buffers. I also need to confirm that `ascii_lower` touches only A–Z like the old loop did, since extension matching depends on that. Another option is to keep `run_and_wait` and just reimplement it on top of `await_job`, but that leaves a second, slightly different wrapper in this file, and removing those is the whole point.

The jobs already capture by value (`path = request.audio_path`, `decode_path`), which fits the runtime's rule that a job owns what it works on. The temp file is still reset right after the wait and before the error checks, so cleanup happens whether the decode succeeded or not. The nested result shapes stay the same. The outer expected is a failed job, and the inner one is the job's own read or decode error, which still passes through as before.

Tests should pin three things. A decode job that throws must yield a file_read error reading "Decode task failed: " followed by the exception text. A throwing read must still yield exactly "background task failed". Extensions with leading dots and uppercase letters must still normalise the same way. A quick check that WAV and non-WAV inputs take the same branches as before would cover the `is_wav` switch.